Reading a card file and converting card text to Qt strings currently live in separate places: `cards` for reading and `platform` for text conversion. The editor and the learner each build their own read-failure messages. Everything about card files should come from one home, and read failures should be reported consistently across programs.

Today LearnerWindow pulls `platform::toQString` from "platform/CardTextConv.h" to turn `m_state.set.title` and `m_state.set.fontCode` into QStrings. The same conversion is used by the compare window, the learner's ALLE, the editor's OpenFile and `oeffnen`. OpenFile and `oeffnen` also call `cards::ReadCardFile` and branch on `ReadStatus` to write their own messages. Elsewhere I am moving card-file reading and its Qt text conversion under `cardfiles`, so this file only needs its include and its two calls switched to `cardfiles::toQString`.

I could leave a forwarding alias in `platform`, but a second name for the same function would let callers drift back to the old one. So I update every caller instead and remove the old header's uses. The behaviour here should be identical: title() and ApplyFonts() should still produce the same strings. Tests should check that round-tripping through `toCardText` and `toQString` keeps umlauts and the font code unchanged. I still need to grep for any remaining `platform::toQString` or `CardTextConv.h` users.